The reading view always shows a light page in one fixed typeface, so readers who want a dark page or a different face, such as a serif or OpenDyslexic where it is installed, cannot pick one. Readers need a Practice menu item, "Appearance...", for choosing the page and face. The choice should take effect at once, be remembered between sessions, and never clip a cell's text.

Today the window paints cells with fixed colours. Book1_CellTextPaint draws the current cell black and every other cell in grey (Z, Z, Z). Book1_CellBackgroundPaint draws a pale yellow highlight on the current cell whenever DimSlider is below 150. layOut passes the layout's text size straight to Book1. The ReadingView interface is to gain setAppearance and appearance, so the window has to keep an m_appearance and report it back. Practice sets it at startup from the saved settings and again whenever the appearance window reports a choice. I am routing the colours through a shared function driven by the page, rather than adding more branches inside the paint handlers.

The face brings a catch. A wider face at the design size may not fit in a cell. So I am adding bookTextSize(designSize), which layOut calls to get the size for the face chosen, never larger than the design size. setAppearance probably needs to re-run layout and repaint the view.

A test should cover several things:
- Choosing other menu items writes nothing about the look to the settings file.
- The dark page paints a base colour of (30, 30, 34), and the current cell's text shows light on it.
- After choosing Serif, the text size is no larger than the design size, and every cell's text fits whole when measured with the font's metrics, using capitals as the widest case.